When the automatic room run commits picks made before it, any pick it gives back has to be named to the person, and the run has to go on over what is stored. Today that path lives in a one-caller wrapper that turns the given-back picks into text lines too early. The path lacks a test.

Right now a four-argument overload of commitPicks takes the pending ListView and a TextList. It commits the pending picks of currentMeetingId, empties the list, appends the lines from givenBackLines to the caller's list and returns commit.stored. Its only caller is probably runWalk for the room run, which keeps RoomRun::givenBack as a TextList. That wrapper hides the steps and flattens the given-back picks to text before the run is done with them. I want to drop the overload and its declaration. runWalk will call the core commitPicks with pendingPicks itself, clear the list, move the GivenBack records into the run and check picks.stored. autoAssignRooms then formats them with givenBackLines only when it calls tellGivenBack.

A test should make a pick stale from another desk before the run. It should check the message naming the given-back pick, the end message, what is stored afterwards, that the pending list is empty, and that no faults are recorded. The addRoom helper sits in one fixture while room inserts and the line-merging logic repeat across several, so I'll move both into the shared desk fixture.